Decoding one image of a texture with many images costs time in proportion to its index. Getting an image seems to walk every image before it instead of starting at the offset the open already found. On a texture near the largest image count, decoding every image in turn takes minutes. Each image should decode at the cost of that image alone. Its pixels and reported offset must stay correct.

The C API's open already records an offset for each image, and image(i)->offset exposes it. Decoding image i probably still passes through the images before it, either to find its start or because the inspector reads and judges the cubes of every record along the way. The cost is then quadratic over a full list. The fix I want is to decode from the stored offset. The inspector needs a way to skip reading cubes when it only has to step over a record. That means an extra flag on the Inspector, and the decoder gains a decodeAt that takes an image and its offset. Caching decoded images would avoid the repeats, but it would not reduce the cost of any single call.

The test should pin down both correctness and the offset arithmetic. I build 65535 one-pixel images over a four-colour palette. Image i has a whole record at colour i % 4 and empty records elsewhere, so each record is three bytes and each image is twelve bytes. Every image's first RGBA byte must equal its palette entry, 0x10 times (i % 4 + 1). The last image's offset must be 20 + 16 + 12 × (kImages − 1), which follows from the header and a palette of 16 bytes. Run over every image, the test also acts as a timing guard, because a per-image walk would make it run for minutes.